When a spin control's arrow is held down, each repeated step should come faster the longer it is held. That makes large value changes quick, while a single click still moves one step. The speed-up must stop at a sensible floor. A short pause should keep the current speed, and a real release should start over at the normal delay.

The conversion helpers already include SpinStepValue, which computes the next value from text, a limit and a step. Nothing decides how long to wait before the next automatic step, so the repeat pacing needs a small piece of state, which I'll call SpinTick. It goes with a pure function, SpinStepDelay(tick, now, currentDelay), that returns the delay to use next. Taking the clock value as a parameter instead of reading a timer inside keeps the logic testable without real time. The widget code that drives repeats will need to call it, and that part still needs a look.

The rules I want are as follows. A step arriving within about 1.1 times the current delay counts as held. After six held steps, the next step halves the delay using integer division. Once the delay is 10 ms or less, it stops halving. A gap of more than 500 ms resets to the base delay of 225. A gap between 1.1 times the delay and 500 ms keeps the delay but doesn't count as held.

The test simulates 40 steps, a first press followed by 39 held steps, and pins the exact point where halving starts, 225 then 112. It also checks that the delay settles at 7 instead of dropping further. It then checks the reset after 501 ms and that a 300 ms pause keeps 56.